The standard list-and-record forms each bind their record-page editors to the data set with their own hand-written code, and the copies have drifted apart. One form handles line edits, memos, check boxes, spin boxes, button groups and look-up combos; the other handles only line edits and check boxes. Both should bind, show and write record fields the same way, from one place.

Today TFStdDev keeps a private RecordField struct per editor, with separate pointers for each widget kind and its own setText and setReadOnly. It lists these in m_recordFields. bindRecordEditor connects each kind's signal to flag the record as edited, then call SetFieldValue, report failures and refresh actions and status. updateRecordPage fills the editors, applying m_displayText masking, and makes them read-only while browsing. TFStdDao has a thinner RecordEditor list that knows only QLineEdit and QCheckBox. It also writes an empty line edit as a null value, which TFStdDev does not. Every new widget kind has to be added twice, and the two forms already disagree.

I plan to move binding, showing, lookup by field name (case-insensitive), unbinding and the first-editor lookup into one RecordBinder member that holds the data set. It will emit an edited signal so each form keeps its own reaction. hasRecordPage and recordEditor will ask the binder. The m_displayText hook leaves this header, so the masking probably has to move into the binder, and that still needs a look. Unbinding must also cover a destroyed control, as the removed destroyed-connection did, so deleted designed controls leave no dangling editor. Tests should pin down several things. Each widget kind should write its value: a look-up writes the key behind the shown text, and a combo writes only when it has focus. A read-only memo should not write. Empty text should give either null or "" for both forms alike, and read-only should hold while browsing.